The equation-of-state code gets its exponential and logarithm values straight from the platform maths library: the density damping factor and the logarithmic ideal-gas terms and their derivatives. Those values can differ in the last bits between compilers and C libraries, so results and the error bounds checked against a reference are not reproducible. Every transcendental call should go through one project-controlled implementation.

Right now `densityFactor` computes exp(-gamma·delta²) with `std::exp`. `referenceIdealTerms` fills the `logTr` and `trLogTr` slots with `std::log(Tr)`, and `referenceIdealTermsDTr` uses `std::log(Tr) + 1` for the `trLogTr` derivative. The other evaluation file has its own `densityFactor` with `std::exp`, and its comments talk about bounding the difference between evaluated and reference values and the roundings of the interval form. Bounds like that mean little if the underlying exp and log change with the libm the code is linked against. Compiler flags or pinning a toolchain would not fix this, since the library's rounding is still out of our hands. So I'm routing every call through `maths::exp` and `maths::log` from `model/maths.h`, one place that decides the implementation for both files.

The replacements have to keep the exact expressions, so the argument still reads -(gamma·delta·delta) here and -(gamma·delta)·delta in the other file. I'm not touching the operation order. The log calls assume Tr > 0, the same as before. I still need to search for any leftover `std::exp`/`std::log`, and check whether `<cmath>` is still used for anything else. A test should check that the wrappers return bit-identical results for fixed inputs, including large delta where the exponential gets very small, and that the existing error-bound checks still pass.